The wave output code assumes that winmm handles are plain integers. It converts an HWAVEOUT straight to a number for the trace arguments, for the device thread and for the open notification, and its table of open devices hands out integers. That only compiles where the handle types are integer typedefs. Against headers where HWAVEOUT, HWAVEIN and HMMIO are distinct pointer-like handle types, the build fails. The shim should build against such headers with the same behaviour as now: the same numbers in traces and callbacks, and the same lookups by handle.

Today `OpenOutputs()` returns a `HandleTable<WaveOutDevice>`, and `Add` returns something that is assigned directly to `*phwo`. After that, `*phwo` goes unchanged into `device->Start` and into `callback.Notify(MM_WOM_OPEN, ...)`. Every intercepted entry point (`waveOutClose`, `waveOutPrepareHeader`, `waveOutUnprepareHeader`, `waveOutWrite`, `waveOutReset`) passes the raw `hwo` to `HandleArguments` or `HeaderArguments` to build the recorded call. All of this quietly relies on HWAVEOUT converting to and from an integer. With strict handle declarations it is an opaque pointer type, so the implicit conversions to the numeric parameters fail to compile.

The cause is the same in the sibling wave input and mmio files, and the mmio file also calls `std::to_string(hmmio)` directly. I want one idea applied everywhere. The table should know its handle type, so it can return and accept the real HWAVEOUT. Wherever a number is actually needed, it should be converted explicitly. I am making `HandleTable` take the handle type as a second template argument, `HandleTable<WaveOutDevice, HWAVEOUT>`. That way `Add` yields an HWAVEOUT and `Remove` and `WithOutput` keep taking `hwo` unchanged. The numeric view comes from a small `HandleNumber` helper, with `HandleFromParameter` going the other way for values that arrive as DWORD_PTR or as parsed trace text.

The code suggests a shortcut: sprinkle `reinterpret_cast` or C-style casts at each call site. I am not doing that. The casts would be scattered, easy to get inconsistent between 32- and 64-bit widths, and would hide which direction each conversion goes. Storing integers in the table and casting on the way out would also push casts into every lookup. Naming the two conversions keeps them searchable and gives one place to decide how a handle becomes a number.

There are edge cases to keep in mind. The number recorded in traces must stay identical to what the device thread and the notification see, because tests read the "handle" argument back and close the device with it. So `Start` and `Notify` must receive `HandleNumber(*phwo)`, the same conversion the argument builders get. The round trip through `HandleFromParameter` must reproduce a handle the table recognises. Zero and invalid handles must still lead to the existing MMSYSERR_INVALHANDLE paths inside `WithOutput`, not to a crash in a conversion. Probably `HandleNumber` should just widen the pointer value, with no validation.

Beyond this file, the same treatment applies to wave input (`OpenInputs`, `waveInClose` and the rest), to mmio (`OpenFiles`, `mmioClose`, `mmioRead`, `mmioDescend`, `mmioAscend`) and to the window callback, which turns a DWORD_PTR into an HWND. `mmioOpenA` should take `LPSTR`, as the strict declaration does. Otherwise the definition would not match the header. The playback test that casts a parsed handle back to HWAVEOUT needs the reverse helper, and the helper's header has to be included there. The `HandleTable` template itself needs a look so that `Add`, `Find` and `Remove` all use the new parameter.

A test should pin down the round trip. The playback test that closes the leftover device using the handle number taken from the journal already does this, and it must still find and close the device. More broadly, the existing traces should record the same handle values as before. Only the types underneath change.